After I change the connection in the properties dialog, the main window title still shows the old connection until something else refreshes it. The title should name the newly set connection right away. This should work whether I open the dialog with the Properties button or from the menu.

The title is supposed to carry a tag like "[Serial: COMn ...]" that names the current connection. The properties dialog reaches the object through VelmoWorld's show-properties hook, and it can change ConnectionType and ComNumber there. The title, however, probably gets rebuilt only on other events, so it lags behind whatever the dialog just set. The dialog has two entry points, btnProperties and miShowProperties. The fix has to cover both, so I will put the title update in the shared path that runs after the dialog returns, not in just one of the handlers. That keeps them from drifting apart.

The test replaces the hook so that each call sets a serial connection and bumps the COM number. It clicks the button, checks for COM5, then triggers the menu and checks for COM6. Using a new number per path proves each path refreshes the title on its own, instead of passing on a value left over from the first call. A scope guard clears the hook afterwards so other tests are not affected.